Several tests build their scenarios by writing rows straight into the bill tables (store_bill, store_bill_list and the batch summary table) through the same general statement helper that application code uses. Nothing marks these writes as test fixtures rather than real business writes, so the two cannot be told apart or treated differently. Test data setup should be clearly separated from production database writes, with the seeded rows, their bound values and the surrounding recount and transaction behaviour all unchanged, so each scenario stays exactly as it is today.

Right now this fixture helper opens a db::Transaction, inserts one head row into store_bill with the flag, kclx, source room and an optional counterpart room. When sourceOther is empty, that counterpart is bound as a typed null QString for both roomout_id and provide_id. It then inserts one store_bill_list line for flowtest::L1 and calls bills::recountGoods before committing. Every insert goes through db::exec, the same call production code uses, so a fixture write looks just like a real write to anything that watches or checks that path.

I want a dedicated test-side entry point, vextest::seed, in a shared tests support header, and every direct fixture insert in the test suites should route through it. The transfers tests, the named-source flow fixture and the stock ledger tests get the same treatment. I prefer that to keeping db::exec and tagging each call site, because one helper is a single place to decide how seeding behaves. It should accept both forms used today: a bare SQL string, and SQL plus a bound value list. It also has to run inside the caller's open transaction, because the recount and commit still follow it here. I'm not changing the SQL, the placeholders or the typed null QVariant, because the rows have to stay the same.

Other direct inserts elsewhere in the tests probably need the same switch, and I'll search for them. A test should check that a seeded bill still comes out with the same recounted goods, and that the invariant checks still report what they report now.